Each new document window currently opens a caption-and-frame step further right and down than the document window shown last, and wraps back to the work area's corner when it would not fit. We no longer want this cascade. Every new document window should open at exactly the same centred size and position that the placement computation gives for the work area and screen resolution. It should not depend on which other windows are open, where they have been moved, or whether they are minimised or maximised. This makes new windows predictable and the placement simpler to reason about.

Today `TForm1::PlaceWindow` computes the centred place with `ComputeWindowPlace`. It then asks `LastShownDocumentPlace` for the most recent other visible document window. That helper walks `App->GetDocuments()` backwards. For an iconic or zoomed window it takes `rcNormalPosition` and offsets it by the primary work area; otherwise it reads the window rect. `CascadeWindowPlace` then adds the step (`SM_CYCAPTION` + `SM_CYSIZEFRAME`) to that window's left and top, keeping the new window's own size. It falls back to the area's top-left when the stepped rect would leave the work area on any side. This is a fair amount of machinery and coordinate juggling for a behaviour we are dropping.

I could leave `CascadeWindowPlace` in the library and just stop calling it. But a pure function with no caller is dead weight, and its unit test would keep vouching for behaviour the program no longer has. So I remove the function, the `LastShownDocumentPlace` helper, the call in `PlaceWindow`, and the table-driven cascade test in this file. `PlaceWindow` keeps `SetPosition(fw::poDesigned)` and `SetBounds` with the centred place. The `ComputeWindowPlace` tests here stay as they are. The header declaration of `CascadeWindowPlace` probably has to go as well, and I still need to check for other callers.

The app-level cascade test goes too. In its place, a test opens three documents one after another and checks that each window's rect equals the centred place exactly: left, top, width and height. The point to pin down is that the first show does not re-centre the window with some rounding of its own. The window must land exactly where `ComputeWindowPlace` puts it, and must keep doing so regardless of the windows already open.